The schema upgrade that runs when a database is opened can leave a later column half added: the column exists but its initial values were never written. When that happens, the next start sees the column and never fills it. Failures along the way, such as a fill statement refused or a password that could not be rehashed, are dropped without a word. I want every later column to be added together with its filling or not at all, and every failure named in the upgrade report. On a disk that refuses a write, the file should stay as it was and the report should say so.

Today `columnExists` decides presence by preparing `SELECT [column] FROM [table] LIMIT 0` and checking for a statement. It cannot tell "no such column" from "could not read the table", so an I/O error probably counts as a missing column. The add and its fill statements are not grouped, so a fill that fails after the `ALTER TABLE` leaves a bare column behind. Because the column now exists, the next start skips it and it stays unfilled for good. `hashPlainPasswords` returns a count and drops both a failed query and a failed `UPDATE` without a trace.

On the upgrade side, I am changing `columnExists` to read `PRAGMA table_info` and return an optional bool, with an error when the pragma itself fails. Each late column is added and filled inside a `SAVEPOINT`, which is rolled back and released when anything fails. `UpgradeReport` gains a failures list, probably new, with entries of the form "table.column: error". Password failures also land there. A savepoint rather than a bare transaction lets each column stay atomic while the whole upgrade runs inside an outer transaction when one can be had. That outer transaction is what makes the failing-disk case whole or nothing. The report then has to drop its added columns when the final commit fails, or it would list columns the file never kept. That piece still needs a careful look when I write it.

This file holds the tests, and they need a way to ask whether a column is there. I am adding a local `hasColumn` helper that reads `PRAGMA table_info` and compares names without regard to case, matching the code under test. It also expects the query to succeed, so a broken pragma shows up as a test failure and not as "absent".

The first test forces a fill to fail without touching storage. I rename `student` away and recreate it with only `stu_no`, `cls_no` and `stu_id_no`, so the upgrade has several columns to add there. I also add a trigger on `unit` that raises "unit is locked" on any update. The report should list the four student columns in order and exactly one failure. That failure starts with "unit.DefaultSim: " and carries the trigger's message, and `unit` must not have `DefaultSim` at all. This pins that one failed column neither blocks the others nor leaves a half column. After dropping the trigger, a second upgrade must add just `unit.DefaultSim` with no failures, and the filled value must be 60. That shows the retry really happens on the next start.

The second test uses the shared `FailingStorage` with `failEachOperationInTurn`. The database is built with `photo.Similarity` missing and the connection closed, and each round opens it fresh and upgrades. After each round I reopen from disk and check that `Similarity` exists exactly when nothing failed. On a clean run the report names only `photo.Similarity`. On a failed run it has at least one failure and no added columns. Requiring more than two failure points makes sure the test actually walked through several writes and didn't pass vacuously.

Edge cases worth keeping in mind: a table that does not exist reads as having no columns, not as an error. The `RELEASE` itself can fail, so its error has to be captured before the rollback. Other tests in the suite also pick up `FailingStorage` and the new failure reporting, so the include path must resolve from this test target too.